When the settings file is empty, cut off partway, or missing the Q4 group, the connection page and a command-line workbook run disagree about the serial link. The page falls back to the first list entries (4800 baud, no parity), while a command-line run uses 38400 baud and even parity. A value cut off mid-line can also send the command-line run to 4800 baud. Both paths should fall back to the same start values of a link record: 38400 baud, 8 data bits, even parity, 1 stop bit. That way a damaged file cannot quietly give the two paths different serial settings.

Today ModbusSetting::loadSettings reads each integer combo key with no usable default. A missing key comes back as 0, so the baud combo lands on its first item (4800) and parity on NONE. The existing tests pin exactly that: missingKeysAndAbsentPort expects "4800" and "NONE". The save test expects Q4/baudCombo to be written back as 0 when the group was absent. The command-line side is different. savedLink passes explicit defaults to settings.value: index 3 for baud, 1 for data bits and for parity, 0 for stop bits. A fresh file therefore gives 38400, 8 data bits, even parity and 1 stop bit there. The two readers of one file disagree.

savedLink has a second problem. If the key exists but its value is empty, as when the file is cut off right after "baudCombo=", the default is not used. The empty string converts to 0, and the run silently picks 4800. So "missing" and "present but unusable" have to be treated the same way: check that the conversion succeeded and that the index is in range, and otherwise use the fallback. I want that fallback to be the start value of a default-constructed LinkParameters, not a literal index repeated in each reader. The page should load the same way, so the record is the one source for 38400 and even parity. That also means parity goes through serialParities() rather than the "index + 1" arithmetic, which is easy to get wrong. The server address gets the same treatment, accepting only 1 to 247.

To test that both paths agree, the test has to call savedLink directly. So savedLink leaves the anonymous namespace and is declared in the workbook headless-run header, with a comment stating the start values. The test then includes that header. The page, I expect, emits a "Setting out of range" warning when a saved value cannot be used. The test must expect exactly the number of warnings each case produces, so that a missing key stays quiet and an unusable value is reported.

The cases I care about are an empty file, a file with only the [Q4] group line, a file cut off in the middle of a key name, and one cut off right after "baudCombo=". In the first three the integer keys are simply missing, so no warning should appear. In the last, baudCombo is present but empty, which should give one replacement and one warning. DwordFormat=0 in that case is a valid value and must not warn.

The new data-driven test writes each content into the settings file and builds an empty LinkParameters as the reference. It reads savedLink, then loads a ModbusSetting page and takes settingsFromForm. It compares baud, data bits, parity and stop bits of both results against the reference. It also checks the reference itself is 38400 and parity 2, so a silent change to the record's defaults is caught rather than passing on both sides.

The existing expectations move with the behaviour. missingKeysAndAbsentPort now expects "38400" and "EVEN" while the port and host text checks stay as they are. Its comment changes to say missing integer keys take their start values. In the save test, the absent Q4 group means the start values are loaded and then saved, so baudCombo is written as 3, not 0.